A database in write-ahead-log mode is read only from its main file today. Recent commits that still sit in the companion -wal file are missed, so the reader reports a stale database, and a database whose pages are all still in the log cannot be opened at all. The reader should pick up the log automatically, either the recorded companion or a regular `-wal` file beside the database. It should present the database as last committed, and it should keep the page versions that this replaces, plus any uncommitted frames, available so the deleted-row search can examine them.

Right now PageReader owns its file access directly. It holds an fd_ or an in-memory image_, with fileSize_, and reads through readAt. That function has its own read-ahead window (window_, windowStart_, windowSize_, lastEnd_), which fetches pages read in ascending file order a window at a time. Everything reads the main file only. If the database is in WAL mode, the committed frames in the log are invisible to us. The page count, the b-trees and the free list can all be out of date, and the rows we report as live may not match what SQLite would return.

I want a second byte source for the log. The file-vs-image-plus-read-ahead logic would otherwise have to be duplicated, so I'm lifting it into a FileBytes type and holding two of them, main_ and walBytes_. A WalLog (wal_log.h) parses the log and maps page indexes to their newest committed frame. Every page read consults it first and falls back to the main file. A separate WAL-aware layer above PageReader is the alternative. I'm not taking it, because every walk, the free-list read and overflow-chain following all go through readPage, and overlaying at that one point keeps them all consistent.

The header needs care. open currently demands 512 bytes of main file. With a log, the main file can be empty while page 1 lives only in the log. So readHeader takes the main file's first 512 bytes when it has them, and records their page size. A field value of 1 means 65536. The log must then agree with that page size; otherwise it may supply page 1 itself. The documented kShortRead case becomes "ends within its first 512 bytes and its log holds no page 1". A log that fails to open must not fail the whole open: I just close walBytes_ and carry on with the main file. A log that isn't sound leaves wal() empty.

For finding the log, open(path) first asks CompanionPath(path, kWalSuffix). If nothing is recorded, it lstats path + "-wal" and accepts only a regular file, since a missing log is the normal case. The explicit open(path, walPath) and openImage(image, wal) overloads let callers and tests supply the log directly.

The overlay hides data that matters for recovery. It hides the main-file page a frame replaces, committed frames superseded by later ones, and frames after the last commit. listOldPages gathers these into OldPage entries (index, offset, inLog), and readOldPage reads them. In the recovery code, scanOldPages then searches them, and collect records which pages belong to the table's trees so that foreign versions are filtered by record shape. close() has to reset wal_ and oldPages_ along with both byte sources.

Tests should pin several cases. A log whose commits change rows must show the new values. An empty main file with page 1 in the log must open. A log with a mismatched page size must be ignored. Uncommitted trailing frames must not appear in the live state but must appear in oldPages(). A directory or symlink named -wal must not be picked up. And an unreadable log must leave the main-file result unchanged.